The computation engines draw their progress lines and status text straight into the window surface. Each caller has to check for a real window, keep a window pointer, and hand it to every Show, Draw and Hide call. Progress should instead go through something the window supplies, and it should fall back to doing nothing when there is no window. That way the engines run the same with or without a window.

Today ContiProgress asks WindowServices::PlatformWindow whether a window exists, stores window_, and owns a heap CProgressLine that it shows, draws and hides against that window. The scan loaders build a CProgressLine and call Show(window, 10, 10) and Hide(window) on every early return. The drawing code leaks into the engines, and the no-window case is handled by hand in each place. WindowServiceTable already routes window calls through nullable function pointers, so I am adding a computeObserver entry that returns the window's observer. The loaders and ContiProgress then use a progress object built on that observer, with no window argument.

I am adding WindowServices::Observer to wrap the lookup, rather than having each caller test the pointer. It returns a reference and never null: if there is no window, no table entry, or the entry returns null, it hands back SilentObserver(). It takes a const window and casts the constness away for the table call, because the entry takes a mutable pointer. InstallWindowServices has to fill the entry with the window's computeObserver member. A test should check that a null window, and an empty table, both give the silent observer and that calls on it draw nothing.